Tiled maps whose tile sets use tiles of another size than the map's cells, or that set a tile offset, are rejected at load time today. They should load and draw correctly, with each tile standing on its cell's bottom-left corner, shifted by the offset, and allowed to overlap its neighbours. Such maps are common in Tiled, so rejecting them leaves many real maps unusable.

Today DrawTiles assumes every tile exactly fills its cell. It walks the visible pixel span cell by cell, cuts each tile into a piece clipped to the span, and draws that piece through DrawRegionCentered, or through DrawFlippedPiece when there are flip flags. That assumption breaks once a tile set carries its own tile size and offset. I want a TilesFitCells check over every tile set, so the current per-cell path still serves ordinary maps. When the check fails, DrawTiles hands off to a separate DrawOverhangingTiles. That function has to reach cells beyond the visible span, because a tall or shifted tile can overhang into view from a neighbouring cell. The flipped and unflipped piece drawing becomes one shared DrawPiece, which both paths call.

Two hardening fixes go along with this. viewPosition gets a default object, so it is never null. Sizes that come from columns times tile size are computed in 64 bits in UpdateSize and Render. This matters for a map with zero columns but a huge number of rows, which should draw nothing. Tests should cover that empty map, check where a 32 by 40 tile with an offset lands on 20 by 20 cells, and check the new loader messages.